The focus-aid window's text runs off its right edge. When there is no valid histogram square, the two red messages are drawn as single long lines at fixed positions and get cut off. The legend under the axes does the same. The wording is also outdated: it speaks of "control-clicking" and "power of 2 dimensions". The messages should stay inside the window's margins on every window width, breaking onto further lines when needed. They should also be reworded so a user can actually understand what square to make and how. Tests should hold the text to those bounds.

Right now DrawNoSquareMessage draws the two strings at fixed points, (10, 20) and (10, 40), each as one line. DrawFocusAidWindowAxes puts the legend at kLegendLeft on kLegendBaseline the same way. Nothing checks the port width, so long strings simply pass port.right. The current test confirms the old layout: it counts text pixels in a band per line, from x 10 out to port.right, and says nothing about the right margin.

My plan is a small word-wrapping helper. It takes a left edge, a starting baseline and a right limit, and it breaks only at spaces. Each line of more than one word is measured with TextWidthOf before it is committed. The helper returns the baseline after the last line, so the second message can start below the first however many lines the first needs. It adds a small gap there. The right limit comes from the current port's portRect minus a margin, since DrawNoSquareMessage draws into the focus-aid window. One edge case: a single word wider than the space left is still drawn on its own line, because the helper never breaks inside a word. That is acceptable for these texts. I'll also use the helper for the legend, giving it port.right minus the margin, and shorten the wording of all three strings so they wrap into few lines.

The tests need to check bounds, not fixed lines. In the message cases, all text pixels in the window must fall within a box from x 10 to port.right − 10, down to y 80. The first line must still carry more than 200 pixels, and the remainder below it must exceed 300, which shows the second message is there. Every other pixel must stay black. For the legend, the last 6 pixels before port.right must hold no text.